The games cannot be used without a mouse. In the Memory game the cards cannot be reached or turned from the keyboard, so a learner who works by keys alone cannot play. A screen reader hears only "Karte N" for a card, whatever its face or state, and nothing useful from the click count. The high-score list ignores Esc and can only be left with "OK". Wanted: a whole Memory game playable by keys, a visible focus ring on the focused card, cards and counts that tell a screen reader what they show, and every best list closing with Esc as with Return.

Today a Memory card is a plain QWidget that takes mouse presses and gets the accessible name "Karte %1", with its face text put into the accessible description by setFace. While a mismatched pair waits for its turn-back, the window disables every card, and the existing game test checks this through isEnabled(). The card has no key handling, and I need to check its focus policy. The high-score test even asserts that Esc leaves the window open, because "OK" is meant to be the only way out. That choice is exactly what shuts out a keyboard user.

The main obstacle to keyboard play is the disabling during the turn-back. A disabled widget drops the keyboard focus, so the learner's place on the board would be lost every time a pair fails to match. I want the widget to stay enabled and to carry a separate usable() flag. The window sets that flag together with the card's state through setState, and turn() refuses a turn when the card is not usable. The game test then asserts usable() instead of isEnabled(). Mouse, keys and screen reader should all go through that single turn() path, so the rules cannot drift apart.

For navigation I do not want all 36 cards in the Tab chain, since that would make the buttons unreachable in practice. Each card gets ClickFocus, and the window keeps exactly one card in the Tab order, the current one. The arrow keys emit stepRequested with a column and row offset, and the window moves the focus to the neighbouring card. At the board's edge the step simply stops; Left or Up on card 0 stays on card 0. Space, Return and keypad Enter all turn the card. Tab leaves the board for "Anfangen", and Shift+Tab comes back to the card the learner left, which means the window has to remember currentCard() through the focused signal. After the deal, the focus goes to card 0. Esc closes the window as its close box does.

Accessibility needs more than a name string, so I plan to install a QAccessible factory. It gives each card a Button role, checkable and checked while the face is up, disabled while not usable, and a press action that calls turn(). The name comes from the number, face and state: "Karte 1, verdeckt" while hidden, and the text plus any mark followed by ", offen" or ", gefunden" once shown. That replaces the description, which disagreed with what the card actually showed. The side panel labels also need accessible names that match their text, with the singular "1 Klick" for one click.

The focus ring has to show up on any kind's back colour. I plan a white outer line with a black one inside it, and leave the centre of the card in its back colour. The best-list windows need Esc handling, so I need to check how frmHighScore and the best-times window are built before I change them.

The tests should pin these points down: a whole game played by keys, including edge stops, a turn refused during the turn-back while the focus stays put, a repeated key on an open card that counts no click, keypad Enter, 19 clicks in the end, the Tab and Shift+Tab round trip, and Esc closing the window. The ring's pixels go at (1,1), (5,5) and the centre, compared against an unfocused card. The accessible names, states and press action are checked through a turn, a mismatch and a found pair. Finally, both best lists are checked to close on Esc and on Return, and the old Esc assertion goes away.